When a broker connection degrades, the user sees nothing of it. Examples are a lost stream, a poll that keeps failing, or the Binance relay going out of reach. Binance calls made through the relay also don't count toward the network health indicator. Connector problems should appear in the status bar while they last, and relayed Binance traffic should feed the same health reporting as direct HTTP clients.

In the application root, makeBrokers builds the Binance dependencies with a key prompt, a history client, backend functions and a trading context. It gives the connector nothing to report HTTP health to. BrokersService::Dependencies receives only the broker report and the stored user context, so connectors have no place to post notices. makeViewDependencies likewise passes no notice board to the widgets. As a result, the status bar's new notice area would stay empty.

I'll wire up the shared notices_ board the root already owns. It goes into BrokersService::Dependencies, which probably hands it on to each connector through setNotices, and into AppWidget::Dependencies as .notices. The status bar can then connect to NoticeBoard::changed. For health, I'm giving binance.reporter a lambda that resolves NetworkService from services_ lazily instead of capturing a pointer now, since the service may not be fully ready when brokers are built. The StatusBar holds the board through a QPointer and accepts null, so its lifetime and a missing board are handled. Still to check: AppWidget must forward .notices to the StatusBar constructor. The test should confirm that an unreachable relay raises a connection error on the reporter exactly once and posts a notice.